UPDATE, INSERT and DELETE on a cursor the client declared itself (the "SQLSetPos()" marker) are refused today. They fail with "record operations are served on tables opened with USE, not on declared cursors", so any client that edits rows through its own cursor has to be rewritten to open the table with USE. These operations should work on the row the cursor stands on: change it, delete it, or add a new row, and leave committing to the client. Where a data source cannot store such writes correctly, it should refuse them clearly rather than report success.

Right now `db_server_update`, `db_server_delete` and `db_server_insert` each check `positioned(rowid)` against the marker. On a match they return through `refuse_positioned`, which records one fixed reason and fails. The declared cursor already holds a statement handle and its own fetch-bound column buffers in `c->columns`. ODBC's SQLSetPos with SQL_UPDATE, SQL_DELETE or SQL_ADD acts on exactly that current row, so I will drive these operations through SQLSetPos instead of refusing them.

The values have to reach the driver through the cursor's bound buffers. I could bind everything as SQL_C_CHAR, but the columns were fetched with `binding_type(col->sql_type)`. Integers and floating point numbers stay binary, so the driver converts them the same way it converts fetched data. I will write each value in that form, as a long, float or double, or as truncated NUL-terminated text, and rebind the column. Some columns must be left out with SQL_COLUMN_IGNORE: read-only columns, long or binary data, on update a blank value on a column that is null now (so null stays null), and on insert a blank value for a column that is not character. Ignored columns still get bound, because some drivers refuse unbound columns. An update value equal to the current value keeps its fetch binding, so the driver writes the current value back with its fetched type; some drivers refuse ignored key columns. Logicals take "1" when the value begins with 'T', otherwise "0". `column_param` already normalises SQL_BIT values, and "1" passes through it unchanged.

After SQLSetPos the buffers hold the written values and bindings rather than the fetch layout. So I call `define` again for update and insert, whatever the outcome, to rebind the columns the way later fetches expect. Delete touches no bindings and skips both the binding and the redefine. If the client passes more values than the cursor has columns, that is an error before anything is bound. An unknown cursor name fails with "unknown cursor" plus the name.

SQLite's ODBC driver accepts positioned update and add but stores empty texts. For that dialect I refuse update and insert with a reason that points to USE, and let delete through. The out-parameters need care. Update sets `*status` and `*row_count` to 0. Delete decrements `*row_count`. Insert increments `*record`, which means `db_server_insert` must name that last parameter now instead of discarding it.

LOCK and ISLOCKED on the marker also refuse today. No driver offers an exclusive lock through SQLSetPos, so those should only position the cursor with SQL_POSITION. That belongs in the locking code, and the header comments describing the refusal need rewording in both places.

The test should declare a cursor over `t`, open and fetch it, then run UPDATE through the marker and check the new text after the client commits, including an embedded quote. It should DELETE the next fetched row, then INSERT a new row and expect the record count to come back as the open's 5 rows plus one. At the end the table should hold 5 rows and the inserted value. On SQLite, update and insert must answer NOK while delete succeeds, and no row may end up with an empty `v`. LOCK on the cursor should succeed, and an operation on an unknown cursor should fail.